Looking up the axial stiffness along the pile rescans the section table from its first row for every distance. Segments are visited from the head downward, so the scans repeat work. Reads should carry on from where the last one stopped and still return exactly the same values.

Today axial_stiffness_at(table, x) finds the row for a distance by searching from the start of the section table every time. Callers walk the segments from the head down, so each search re-reads rows it has already passed. I want an overload that takes a DepthCursor and starts from the row the previous read ended on. The soil and t-z lookups in this change get the same cursor and the cone reader gets a ConeTableWalk, so the soil, t-z and cone readers all move forward in one way. Keeping the plain overload as the reference gives the test something to compare against.

The risk is that the cursor drifts away from the plain lookup. That can happen when a distance falls back below the row it points at, repeats exactly at a row boundary, or goes past the last row. A cursor that only moves forward would give a wrong value when the distance falls back, so it has to step back or restart there. The test uses one cursor over a sequence that rises, repeats 120, falls back to 90 and ends at 400, beyond the last row. Each read must equal the plain lookup exactly, not just nearly.